Several modal dialogs each spell out their own window flags for a title-bar-only window, and the sets differ: some include the fixed-size hint and some don't. The firmware-check dialog should share one consistent title-only window style with the other dialogs, so they all look and behave alike.

TCheckFirmwareFrm builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, written inline in the constructor. The same combination, sometimes without the fixed-size hint, is repeated in the wait dialog, the firmware-upgrade-progress dialog and RuleEditor. That duplication is what lets them drift apart. Rather than fix each inline list by hand, I want one shared TitleOnlyDialog() helper in a new app/DialogTitleBar header that returns the flags, and every one of these dialogs calls it. Then a change to the title-bar style happens in one place.

Whether the fixed-size hint goes inside the helper is something I still need to check. This dialog already calls setFixedSize with the scaled 376×170, so its size stays locked either way. The progress dialog only calls resize, so I switch it to setFixedSize too. A test, or a manual check on each platform, should confirm that these dialogs show a title bar with no close, minimise or maximise buttons and cannot be resized.